Item views each take the model, plus sometimes a timeline, as separate constructor arguments. Row children also look up shared helpers by walking the widget tree. Views should instead receive one shared view context. The detail panel's update call should also say plainly that it shows a row.

Right now ItemDetailView's constructor takes an AppModel& and keeps it as model_. ItemRowView takes both the model and an AnimationTimeline, and its source file defines a HighlightMemo that hangs off the model as a named child, plus a findInAncestors helper that walks parent widgets to find values handed down by type. The sibling views (ErrorLine, UndoBar, SuggestionBar, ItemContextMenu) also each take the model on its own. Every new shared dependency would mean another constructor argument threaded through each of them.

I want one ViewContext reference that every view takes, with each view pulling context.model() from it. Headers only need a forward declaration, and the .cpp files include ViewContext.h. The detail panel keeps holding model_, taken once from context.model() in its constructor. I'm also renaming setValues to setRow, since it shows a row with its usage. It still returns early when nothing differs from what is shown. Every caller of setValues, and every place that constructs these views, needs updating. A test should check that setRow skips the rebuild when the row and usage are unchanged, and rebuilds when either one changes.